The Pocketsphinx speech recogniser keeps its decoding thread alive for the whole life of the application. It needs a way to end that thread on request, with any listening under way ending as a stop would end it. The next initialise or listen should start the thread again, so the recogniser keeps working afterwards.

Today the recogniser's thread runs from startWorker() until the destructor, and nothing can end it earlier. The Qt speech host is gaining the same ability through a WorkerThreads stop hook, so the recogniser should be able to end its thread on request too. I'll add a public endThread(). It first calls endListening(EndReason::Stopped), so any listening under way ends as stop() ends it. Then, if m_worker exists and m_thread is running, it quits the thread and waits for it. Whether the recogniser gets registered with WorkerThreads, and from where, still needs a look.

A private resumeThread() restarts m_thread only when the worker exists and the thread is not running. I call it from initialize(), after the Failed early return, and from listen() before m_input->start(). That keeps the loaded decoder worker rather than building a new one. The guard on m_worker covers the case where endThread() or resumeThread() runs before any worker exists. Tests should check that listening ends with Stopped, that the thread is joined, and that a later listen() or initialize() works again.